Moving the storage folder onto a target that already has files can destroy them when the copy fails. If one cache file can't be copied, the same-named file in the target has already been replaced or deleted. A failed relocation should leave every existing target file as it was and leave behind nothing partial. The app should keep using the old location, and the error should still name the file that failed.

Today `copyEntry` calls `fs::copy_file` with `overwrite_existing` straight onto the target path. When that fails, it removes whatever is at the target and reports the failure. For symlinks it removes an existing target before calling `copy_symlink`. Either way, a failed copy of one file wipes out the user's existing file of the same name. I don't want to pre-check the source, because the failure can happen midway through a copy. Instead I'll write each copy to a fresh temporary file beside the target, made with `mkstemp` from the target name plus a random suffix. Only after the copy succeeds do I rename it over the target. On any error I remove just that temporary file, so the old target stays untouched. For symlinks I first delete the empty temporary file so `copy_symlink` can create the link at that name. If no temporary file can be made, I report the usual copy failure. A failed rename keeps the "Failed to replace existing file" message. I also need `<cstdlib>` for `mkstemp`.

The test places a FIFO named a.jpg in the source cache, since a FIFO cannot be copied, plus a normal b.jpg. The target already holds a.jpg "kept" and b.jpg "old". Relocation must fail with the exact copy error message for a.jpg, and the target's a.jpg must still read "kept". The thumbs folder must list only a.jpg and b.jpg, with no stray partial file, because b.jpg may or may not have been copied first. The resolved app data dir must not point at the target.